The tests check that the screen shows the drawn picture one device pixel to one inside the surface's border, but only at whole-number scale ratios. At 1.5 and other fractional ratios nothing is checked. The Qt surface also squeezes the picture into the interior's logical size there, so the picture is resampled. The screen should show it pixel for pixel at every ratio the toolkit can manage. The tests should hold each toolkit to that.

Today both tests, SameAsNoToolkit and ScaleChange, crop the on-screen surface only when `ratio == std::floor(ratio)`. They take the border as `static_cast<int>(ratio)`, which only makes sense because the border is one logical pixel. At a fractional ratio the canvas is rounded to whole device pixels (659 across at 1.5). The Qt `paintEvent` draws into a `QRectF` of the interior's logical size, which is 658.5 device pixels wide, so the image gets resampled. The fix is to give the image its device pixel ratio and draw it at a point, letting it keep its own size. The border then becomes `surface::deviceSize(layout::kSurfaceBorderPixels, ratio)` device pixels, converted back to logical units for Qt.

The tests have to compute the border the same way, so they include form_layout.h and surface_geometry.h and use that same expression instead of the cast. Not every toolkit can promise an exact copy. A web page lays things out in CSS pixels, and the browser maps those onto device pixels as it likes. So I add a virtual `oneToOneAtFractionalRatios()` to FormDriver, defaulting to true, and WebDriver overrides it to false. The other drivers, Win32 and null, probably need a look to confirm they honour this. The tests then pin down an exact crop match at fractional ratios for every driver that claims it.